The image-conversion sources no longer match the project's agreed formatting style. Many lines run past the narrower line width we now want, `switch` case labels sit flush with the `switch`, and short free functions and short `if` bodies are squeezed onto one line. This makes reviews noisy and side-by-side diffs hard to read. Please bring this file and its sibling DIB, RLE, BMP and TGA sources into the agreed style. Behaviour must not change at all, so any later change to these files shows only real edits.

The code in this file works, but its layout follows older habits. `IsSupportedLayout` puts every `case` and its `return` on one line, with the labels flush against `switch`. `DibRowSize` is a one-line function body. In `RenderDibTo24Bit`, several statements run past the width we now want: the zeroed allocation of `pixels`, the allocation-failure `WriteLogText` return, the `DecodeDibRle` call and the three-element `CHANNELSPREAD spread` initializer. The sibling files have the same kinds of issue: long conditions and calls, one-line free functions like `IsColorMapped` and `IsRunLength`, and `public:`/`private:` in `RleCursor` sitting at column zero.

The cause is not a bug. The style the project wants has a narrower line limit, indents case labels, expands short free functions and offsets access specifiers. The tidy way to get there is to run the formatter over every affected file in one pass, rather than hand-wrapping only the worst lines. Partial manual fixes would leave the files half in each style, and the next formatter run would touch them all again anyway.

The edge cases are about what the formatter might do to meaning or to readability. The long Japanese message passed to `WriteLogText` must stay one literal. Only the `return` moves onto its own line under the `if (!pixels)`, and because the `if` has no braces, I need to check that it still guards only that return. Short inline members such as `InImage` in `RleCursor` can stay on one line, since only free functions are expanded. The `TGAHEADER` brace initializer in `ParseHeader` gets aligned into columns. That reads fine, but it changes nothing in the order of fields, which I should confirm by eye. Wrapped ternaries and `&&` chains, for example the `size` computation and `HasFooter`, must keep their operands and order.

Nothing else should change. No identifiers, signatures, constants or control flow are touched, so callers of `DibRowSize`, `DecodeDibRle`, `RenderDibTo24Bit` and `ConvertDibToPixelImage` need no edits. The formatting settings file probably needs updating to match this style, so that everyone's editor and any CI format check produce the same output. That still needs a look.

For testing, the existing decoding tests for BMP (RGB, RLE4, RLE8, bitfields) and TGA (colour-mapped and run-length) should pass unchanged, because the logic is identical. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the result is stable. If the build is deterministic, comparing the compiled objects before and after would also show the reformat is purely textual.